Jumping from the search results list to a hit in a note selects the wrong text when the note has been edited since the search ran, or when case-insensitive matching makes the hit a different length from the search text. The jump should select the actual hit as the note reads now, and say so when the hit is gone.

Today SearchList keeps only the length of the search text in `searchLength_`. `jumpTo` takes the row's stored position, clamps a range of that length with `SearchRows::selection`, and selects it. That goes wrong in two ways. First, after an edit the stored position points at unrelated text. Second, with case folding, the matched text in the note can differ in length from the search string. The stored hit length is only part of a fix. What solves it is looking the hit up again in the editor's current text, nearest the old position, so I need the search text itself and the case-sensitivity flag. `setResults` therefore takes `caseSensitive`, and the members become `searchText_` and `caseSensitive_`.

Whoever calls `setResults` has to pass the flag. `SearchRows` needs a lookup that returns the current range, or a negative start when the hit is gone. In that case the user gets the "not found" message with the search text instead of a silent wrong selection. Tests should cover three cases: text inserted before a hit, a hit deleted after the search, and a folded match whose length differs from the search string.